The 12.1.0–12.1.5 step tests explain the expected Templates refusal by saying "the pre-upgrade database" holds the plan name "Unlimited 🎉". The full-upgrade test now treats the pre-upgrade panel database as one that upgrades with exit code 0 and no Error, and expects Templates id 3 to hold a name without emoji. These comments therefore point at the wrong database. They should say plainly which database the refusal comes from.

The comment above kTemplatesRefused and the one above ARefusedBlockLogsOneErrorAndTheNextBlocksRun both say the Templates block of "the pre-upgrade database" is refused, the first because of its emoji name. The full upgrade now runs on the pre-upgrade panel database and expects code 0, no " Error: " in the log, and the name "Unlimited ✓ '€0' «無制限» \ <&>" for Templates id 3. A reader who links the two phrases would think this refusal can no longer happen. These step tests still expect the refusal and its message, with 1 row not fitting varchar(255) NOT NULL in utf8mb3. So the data they start from still holds the emoji. I take that to be before_12_1_0.sql and name it in both comments, calling it "the database these tests start from" in the first. The expected message, the case table and the counting of Errors stay as they are. This is wording only, so no test changes its behaviour.

While I am in the loop of ARefusedBlockLogsOneErrorAndTheNextBlocksRun, I put braces around the body of the `if (!c.untouched.empty())` check. An assertion macro as the lone body of an if is easy to misread, and the macro may expand to its own if/else, so braces make the scope plain. The behaviour is the same: a case with an empty untouched list still skips that check.